Adding an invoice row with its amount change, or saving a new invoice under the next free number, takes several separate query calls. Another program writing in between can leave totals or numbering inconsistent. Each should be one operation that holds the write lock, so concurrent writers cannot interleave.

Right now the query layer only has the separate pieces. addToInvoiceAmounts changes an invoice's total and balance and gives back its number and new total. nextInvoiceItemRowNumber finds the next row number, and insertInvoiceItem saves the row. maxInvoiceNumber and insertInvoice number and save a new invoice. The command code chains these calls itself, so between them another program can add a row or take the number it expected. I'll add a virtual addInvoiceItem that changes the amounts first and saves the row only when that change succeeds. When it returns 0 or -1, nothing is inserted. I'll also add a virtual addInvoiceAfter that returns 0 when the current highest number differs from the one given, -1 when reading it fails, and 1 after inserting.

The base versions are meant to run inside a transaction the caller already holds. I'll add a writesAlone() that returns false by default. A backend that can do each call as one self-committing statement can then override all three. The save-invoice command uses the single-statement path only when writesAlone() is true. Tests should check, in a transaction on every backend, that the row numbers are 0 and then 1 and the totals add up. A missing invoice should return 0 and save no row. A stale highest number should return 0 and leave id at -1, and the correct one should save the invoice.